The page overlay code builds a batch seal's page selection again for every seal each time overlays are asked for a page. Scrolling a long document with several batch seals repeats this parsing for every page drawn. The selection should be worked out once per seal when the overlays are built. Which pages show a batch seal, and where it is drawn, must not change.

Right now, for each batch seal that is not deleted, `PageOverlays::overlays` constructs a fresh `PageRanges::BatchPageSelection(seal, m_totalPages)` and calls `selects(pageNumber)` on it. The seals and the total page count are fixed when the object is built, so every one of these selections comes out the same. The viewer calls `overlays` once per visible page on each repaint, which means the same work is redone over and over. My plan is to build one selection per seal in the constructor and keep them in a `QList<PageRanges::BatchPageSelection>` member. That list sits in the same order as `m_seals`, and the batch loop walks both by index. Caching a set of selected page numbers would also work, but keeping the selection object leaves its `selects` logic as the single source of truth.

The header needs to include `engine/pageranges.h` and declare the new member. The constructor should fill the list only after `m_seals` is copied, because it reads from that member. I build a selection for every seal, deleted or not, so the two lists line up by index. The include of `engine/sealdrawing.h` is probably unused and can go. Behaviour should not change, so a viewer test should check that batch seals and cross-page strips appear where the stamped output puts them.